Particles drawn through the native game presentation are not pinned down by any test, so nobody can tell whether they follow the world view. A normal particle must be placed and scaled by the current top-left offset and world scale when the whole game is drawn. A weather particle must follow the same transform and keep its own scale on top of it. When particles alone are drawn under an identity render state, plain particles must land at their raw pixel position and weather must be left out. Each path needs its own check.

The game scripts reach particle rendering in two ways: drawGameNative, which draws the whole scene through the world transform set by setTopLeft and setWorldScale, and drawParticlesNative, which draws whatever render state is active. addParticles takes a trailing boolean that probably marks a particle as weather. I still need to check how the native side splits weather from ordinary particles and where the world transform is applied to each. I want a pixel test that holds the rules in place, so neither path can drift without a failure.

To keep the pixels deterministic, I define two particle types on the existing blocks sheet using blockSprites. Both have randomizeBirthPosition off, equal begin and end scales, and zero velocity, so only the transform decides where the sprites land. With setTopLeft(10, 0) and setWorldScale(2), the dot at (20, 10) should land at (20, 20). The rain at (20, 25) should land at (20, 50) at its own scale of 2 times the world scale. Each sprite gets sampled at its centre and again near a corner. That checks the size as well as the position: the dot reaches eight pixels to each side and the weather sixteen. It catches a scale factor that is dropped from the dot.

For the screen-space path, I reset the state with setRenderState(0, 0, 1, 1) and call drawParticlesNative after bed.clear(). The dot should then appear at (20, 10). The spot where the rain would fall, (20, 25), must stay black, which shows that weather is left out of that pass and not just moved.